Reading a day file means parsing millions of numeric cells, and the fast path for the common short form (an optional sign, digits, an optional decimal comma and more digits, at most 15 digits) sits in an anonymous namespace inside the number-parsing source file. Code that loops over cells, such as the grid reader and the new workbook writer, can only reach it through the full `ZahlLesen` call. The shortcut should be usable inline by those callers. Every text must still parse to exactly the same value as before.

Right now `ZahlLesen` trims blanks, refuses empty texts and texts over 400 bytes, and then tries the file-local `KurzeZahl`. That function builds the digits into a uint64, divides once by an exact power of ten from a 16-entry table, and returns nullopt for anything longer than 15 digits or with trailing bytes. The general path through a "C"-form copy and from_chars handles everything else. The problem is that the shortcut is invisible outside this file. Any hot loop over cells pays for the call, the trimming and the optional wrapping before it reaches the cheap case.

I am moving the shortcut into the header as an inline `KurzeZahlLesen(string_view, double&)` with its own `KurzZehner` table. `ZahlLesen` then calls it on the trimmed text instead of keeping a second copy. A bool with an out-parameter keeps the inline version free of optional. One copy of the logic guarantees that the fast result and `ZahlLesen` agree.

The header version adds a check for empty input, which the old code did not need because `ZahlLesen` rejects empty text first. It also keeps no blank handling, so callers with padded text must fall back to `ZahlLesen`. The removed code used `IstZiffer`; the header uses an unsigned-subtraction digit test. That test probably accepts the same bytes, but I should confirm it. Tests should pin down that "-0,5", "+12", "1,", ",5", a 15-digit value and its 16-digit neighbour all give bit-identical results through `ZahlLesen` as before. "-", "" and "1,2,3" must still fail the fast path.